The statistics dialog reports the decoded picture's quality only as PSNR: the average over shapes and a global figure. PSNR alone says little about whether structure and texture survive coding, so we want a second measure, SSIM, shown as a new last line, "Global SSIM:", with four decimals. It should appear only when the whole picture has been decoded; otherwise it reads "Not available". Its decimal point must stay a point under a comma locale, as the other numbers do. The first six lines must not change.

Today GlobalStatisticsLines ends with the "Global PSNR [dB]:" line, which is computed by DecodedPicturePSNR. That function walks the picture area clipped to the map, skips pixels that the decoded mask marks as not decoded, and sums the squared error against the red channel of Reconst. That behaviour suits PSNR, because a per-pixel error can be averaged over any subset of pixels. The same loop is probably what a quality helper in the study code already does, so I will have DecodedPicturePSNR call DecodedPSNR with the picture, the reconstruction, the mask and the map size, rather than keep two copies.

SSIM works differently. It compares local windows of mean, variance and covariance, so it cannot honestly be limited to a masked subset. A half-decoded picture would mix decoded windows with blank ones and give a meaningless figure. I will therefore add DecodedPictureSSIM. It returns nothing when there is no picture, when the map is narrower or shorter than the picture, or when any picture pixel is still undecoded. It reads the mask with at() at MapWidth stride. Otherwise it passes the original grey levels and DecodedGreyLevels of Reconst to StructuralSimilarity. I prefer refusing over clipping, as PSNR does, because a clipped SSIM would silently describe a different picture.

For formatting I will use FixedText with 4 decimals. SSIM sits close to 1, so two decimals, as Fixed2 gives, would hide nearly every difference. FixedText comes from base/NumberText.h. I still need to confirm that it ignores the global locale the way Fixed2 does, because the decimal-comma test must now match "Global SSIM: \d\.\d{4}" on the seventh line, and its size assertion moves from 6 to 7. The header comment on GlobalStatisticsLines should state the six lines plus the SSIM line, and the new function needs a comment giving its conditions.

The statistics tests pin down several things. Before coding, there are seven lines and the last reads "Global SSIM: Not available". After EncAllBtnClick and DecAllBtnClick, DecodedPictureSSIM has a value strictly between 0 and 1, and the line equals its FixedText at 4 decimals. After a partial decode, where only one shape is marked decoded, it has no value. In the case where every pixel is one grey level off and the mask is filled, the PSNR stays 48.13. SSIM sees only a luminance shift there, just below 1, and it should print "1.0000". That shows why four decimals and not more. The test that currently expects four lines also gains the "Global SSIM: Not available" entry after the PSNR one. I will rename the first test to mention the SSIM and include base/NumberText.h there.

Other callers of the statistics lines, such as the window's dialog, probably just display the vector and will pick up the seventh line. Anything that indexes or counts those lines still needs a look.